The smoke driver that runs korvel.exe from outside shows too little. It opens the Commands and GPR windows but takes a single picture of the main window afterwards, so the debugger windows themselves are never captured. About is never opened, so nobody sees whether its picture comes out at a sensible size on high-DPI screens. The driver should picture the Commands window and then the GPR window as each appears. It should open About, report the size of the About picture along with the dialog's DPI, picture it, and close it again before going on to Start CPU.

Right now the driver waits for the main window, pictures it as "loaded", and then loops over two pairs of command id and title. For each one it posts the command, waits until a "#32770" window with that title exists, and prints "window: TITLE". After the loop it pictures the main window as "debugger" and moves on to Start CPU. The dialogs are found but never captured themselves, and About is never touched. That leaves no outside check on the recent dialog work. The lists now use a fixed-pitch font and are drawn once per page, and pictures are scaled to the dialog's DPI.

I'll turn the pairs into a small struct that also holds a picture name: "commands" for the Commands window and "debugger" for GPR. Each window then gets pictured as soon as it is found. That requires keeping the HWND that wait_for returns instead of just testing it. The GPR shot keeps the name "debugger", which suits it since Commands is still open underneath. Whatever collects the pictures probably expects those names, so I'll check that the consumer matches.

For About, I post kCmdAbout and wait for a "#32770" window titled "About Korvel". Plain existence isn't enough, because the dialog exists before WM_INITDIALOG finishes and the scaled bitmap may not be set yet. So the wait also requires IsWindowVisible, since the dialog only becomes visible once its controls are set up. Next I need the picture control. I'll walk the children and pick the first "Static" whose style masked with SS_TYPEMASK equals SS_BITMAP. The class comparison is case-insensitive because the reported class name's case can vary. If there is no such control the driver fails with a clear message rather than printing zeros. GetClientRect then gives the picture's size, and I print it together with GetDpiForWindow(about). After the picture I post IDCANCEL and wait until IsWindow is false, so the Start CPU step doesn't race a closing modal dialog.

The size is only meaningful if it is in korvel.exe's own pixels. If the driver runs DPI-unaware, Windows virtualizes coordinates and would report the size scaled back down to 96 DPI. Calling SetProcessDpiAwarenessContext with per-monitor-aware V2 before anything else avoids that. I'd rather do it in code than through a manifest because this is a small standalone tool. The DPI number printed beside the size lets a reader judge whether the picture was scaled correctly without hard-coding an expected width in the driver.

Pictures of freshly shown dialogs are another concern. Their child controls may still have pending paints when WaitForInputIdle returns. The listing list box is especially affected, since it now has redraw turned off while being filled and is invalidated once at the end. So picture() should force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before announcing the shot. That also helps the existing "loaded" picture.

The file header comment needs rewording to list the new steps. The printed lines are the test surface here: "window: Commands", "window: General Purpose Registers", "about: picture WxH at N DPI", and the picture names commands, debugger and about. Whatever script reads this output should probably check that the about line appears and that the reported size grows with DPI. Unit tests for list drawing and label widths cover the rest in-process.